Simulated spectra can be computed, but there is no way to draw one over the measured chart for comparison. Users want overlays kept apart from the real spectra. Any overlay on a time-of-flight energy axis should also reflect whether detector correction was ticked when the axis was converted.

Today the Workbench holds spectra, controls, tables and the progress callback, but nothing that stands for a curve drawn over the chart without being a spectrum. TofState records flight time, time range, channel estimate and time shift. It does not remember whether "Detector correction" was ticked at the last "OK". A simulated curve laid over an energy spectrum probably needs that fact so it matches how the measured data was treated. So I add a bool detectorCorrection to TofState. applyAxis sets it to energySpectrum && detectorCorrection, so a time-only conversion clears it.

I keep overlays as their own vector of Overlay, declared in simulated_spectrum.h, rather than appending them to the spectra list. That way file saving, interval selection and the spectrum lists don't start treating simulated curves as measured data. Python gets an add_overlay binding. I still need to check that clearing or reloading the workbench empties the overlays. A test should check the flag after energy and time conversions, and that adding an overlay leaves the spectrum count unchanged.